When a user has no systemd user service manager, as in many containers, SSH logins or minimal sessions, the systemd service controller still seems usable. Installing then fails with a confusing error. Availability should reflect whether the user's manager can be reached and whether systemctl exists at all, and this should be checked only once. When systemctl refuses an action, the logged error text should quote systemd's own message, not a Windows description of the mapped error code.

The controller runs systemctl with --user and maps a refusal to a system error code such as access denied. The test's fake systemctl appends each argument line to a calls file. It replays a canned stderr text and exit status when a fail file exists. It prints a state file for show queries. Nothing in the fake models a missing user manager yet. So the controller probably reports itself available on any machine that has systemctl, even where every call would fail with "Failed to connect to bus".

The cheapest probe that fails exactly when there is no user manager is `systemctl --user show-environment`. I have the fake fail that call with the bus message whenever a no-manager marker file exists. Available() should ask once and remember the answer. Calling it twice must leave a single show-environment entry in the calls and nothing else. If systemctl is not on PATH at all, the probe cannot run, and Available() has to say false rather than throw or report true. I test that by pointing PATH at a folder that does not exist and building a fresh controller.

Separately, the refusal test gains a check on LastErrorText(). With the trailing newline put back, it must equal the stderr text systemd printed. The last error code alone would otherwise be rendered by the log through a Windows message table, which says nothing true about what systemd refused. The controller presumably has to keep the trimmed stderr alongside the mapped code, and the log side probably needs a look so it prefers this text.